The windowed msa build ignores options it already accepts. A key script given for playback is never replayed, keystrokes are not recorded to the requested file, and there is no way to save the shown picture to the save directory from the window. Bring the windowed program in line with the headless one on all three. Also, when no display is available, fail with a clear message pointing to msa-headless instead of a generic error. If the recording cannot be written completely, report it and exit with status 2, as already happens for the CSV log.

Right now main builds the Screen, default-constructs SdlHost, wraps the CSV file in a SimulationLog and calls runProgram. The opened start files for the play script and the record target are never passed to the window host. The save directory from the options is never used here either, so the window cannot replay, record or save. After the run only log.writeFailed() is checked, and any failure to start SDL falls into the generic std::exception handler. That handler prints "msa: " plus the exception's text, which says nothing about DISPLAY or the headless alternative.

I will build a WindowSession and hand it to SdlHost by move. It holds the parsed play script as ScriptedKeys, a KeyRecorder over files.record, and a save callback that captures a ResultSaver built from options.saveDir and the log. It is cleaner for the host to take one session value than to reach into options or files itself. The saver stays local and is captured by reference, so it must outlive the host, and declaring it first guarantees that. SdlHost, ScriptedKeys, KeyRecorder and ResultSaver need the matching constructors and a recordFailed() accessor, and those still need a look. The write check now covers both outputs. It names the CSV path when the log failed and otherwise the record path. The NoDisplay catch has to come before std::exception. Tests should pin down exit status 2 on a failed recording and status 1 with the display hint on NoDisplay.